On the open estimates screen, the "Open estimates" heading stays fixed while only the card list scrolls inside its own box. The page should scroll as one: heading and cards move together under an outer scroll view, with a fixed step per wheel notch. Cards must still be built only as they come into sight, and a wheel turned over the list must move the page instead of being swallowed by the list. The card list widget needs a mode for being embedded like this, since other screens probably want the same behaviour.

Today LazyCardView is a QListView that owns its scrolling. It builds cards for rows whose visual rect meets viewport()->rect(), and it rebuilds on resize, on its own scrolling, and when the model resets or inserts rows. If it is put inside a DampedScrollView, that viewport rect is always the full list area. Every row would count as visible, so every card would be built at once. The list would also keep its own scroll bar and eat wheel events, which gives nested scrolling.

I want an opt-in mode, setGrowsWithContent(true). In it the view sizes itself to its rows, hides its own vertical scroll bar, and treats "visible" as the part of its viewport that the widgets around it do not clip. fitHeight sums m_height(row) for every row, uses 60 when no height function is set, adds twice frameWidth(), and sets that as a fixed height. It must run when the mode is toggled, when a model is set, and on model reset, insert and remove. I also start listening to rowsRemoved, because a shrinking list must shrink the page.

For visibility, shownPart walks from the viewport's parent up to the window and intersects each ancestor's rect, mapped into viewport coordinates. A scroll area's viewport clips its content this way, so the result is the shown slice. The view cannot tell when the outer area scrolls. Rather than install event filters on unknown ancestors, I document that the caller connects the outer scroll bar's valueChanged to buildVisibleCards, and the quotations screen does exactly that. If the shown part is empty, for example on a hidden stack page, I return early.

For the wheel, overriding viewportEvent and forwarding wheel events to the nearest ancestor QAbstractScrollArea's viewport keeps the outer scroll's step behaviour. Forwarding to the outer viewport rather than the area itself lets it handle the event as its own. Clicks must keep working, which the new chip and bill click tests on other list views help guard. A test for this mode should check three things: the grown view's height equals the sum of row heights plus frames, only cards within the outer viewport exist until the outer view scrolls, and a wheel over the list moves the outer scroll bar.